Callers can't tell whether a failed request is worth retrying. When the service answers and turns a request down, or a call id could never form a valid request, the error looks like a transient failure. Callers need to tell "asking again won't help" apart from signed-out and other failures.

Today Error has only Generic and SignedOut kinds. In Engine::send, an answer whose envelope says success is false becomes a plain Error carrying the message or "HTTP" plus the status text. An undecodable body becomes engine::unreadable. Both end up Generic, the same as a 5xx or a body cut short. post_to_call also returns the call_path failure as a plain error. So a 404 for an unknown call looks like a flaky network. I'll add a Refused kind with is_refused() and a static refused(Error) that retags an existing error. That keeps its message and causes instead of adding a parallel error type.

In send, I'll wrap the failure in a small lambda that refuses it when the status is below 500. It applies to both an unreadable envelope and success false, including a 200 with success false. A 401 probably never reaches that code because it is handled earlier as signed out. I should check that before relying on it. A body cut short keeps going through the existing unreadable return before the envelope is read, so it stays Generic. 500 and 503 stay Generic too, because the lambda refuses only below 500. A bad call id like ".." is refused without sending anything. The test should cover each of these statuses for hang_up, and also count that only the real cases reached the service.